A money label currently draws its sum at full size over its coin, starting at the label's point. The sum should instead sit beside the coin, smaller, and centred on the coin's height. A test has to measure the glyphs' full extent, including their bottoms, to check this.

The test helper ReplayQuads replays the recorded draw calls. For each quad it copies only the first vertex and keeps its x, y and the alpha taken from the top byte of its diffuse colour. That is enough to find where a quad starts, but not how tall it is. The new label test needs the glyphs' height, both to compare the money text against three quarters of a centred label's size and to check that the text's vertical middle lands on the coin's y. So I want the opposite corner as well.

I'll copy all four vertices of each quad and record the third one's x and y as right and bottom. For an unrotated quad that vertex is the bottom-right corner. A scaled draw stays unrotated, so the corner still holds. The field initialisers default to zero, so existing aggregate initialisations with three values keep compiling. Existing tests that read x, y and alpha are unaffected. The offset into the storage still uses one vertex's size per index, while the copy length becomes four vertices.